Opening a game file whose settings block is missing its closing "]" prints the end-brace error, but the game still takes in that block's words. A later save writes them back, and the next "open" then reads the broken block's settings. A file that an editor saved with a UTF-8 byte-order mark at the front does not open the same as the file without the mark. A set-up position typed with trailing words that contain "gameoptions" saves a file that opens with the wrong settings. Saving, opening and saving again should give the same file and the same settings every time.

Today openCommand reads the whole file and joins its lines, each followed by one blank, into a single text. From that text it picks out the position, the moves and the "gameoptions" block. When no "]" follows the block, the end-brace message appears, yet the block's words probably stay in the text that becomes the game. A set-up position keeps its text as typed, so those words are stored after the position's fields. saveGame writes them back before its own block. The next "open" then meets that stray "gameoptions" first and reads the broken settings from it. The save and open cycle is therefore not stable.

The first fix is on the reading side. I will take the splitting of the file's content out into a function of its own, splitGameFile, which returns a GameFileParts holding game, options and unclosedBlock. This lets me test the splitting directly, without a program run. When "gameoptions" has no "]" after it, I cannot know where the block's words end. One could guess that the block ends at "startpos", but a guess lets some words leak into the game. Instead I drop everything: game and options are both empty and unclosedBlock is set. "open" then prints the same "?game file has no matching end brace ']' for '['" message. The game starts anew from its type's start, here magician with white to move, the 3s move time and the default rules. A save made after that writes a clean new-game file.

The byte-order mark is skipped only when it stands at the very start of the content. Anywhere else it stays as it is, so "a" followed by a mark keeps the mark inside its word. An empty file gives empty parts. A file without a block only has its lines joined, with no collapsing of blanks.

The second fix is on the writing side. saveGame collapses the record's spaces and finds "startpos". If "gameoptions" occurs before that, or anywhere when there is no "startpos", I walk back to the start of the word that holds it, so "xgameoptions" counts too. I erase from there up to "startpos", or to the end when "startpos" is missing, and then search for "startpos" again. Escaping those words would need a matching change in the reader, and refusing the save would lose a game that otherwise plays fine, so dropping them is the better choice. Words such as "[ defaultMoveTime 7 ]" without "gameoptions" are still written, because open reads them as no block. Using isBlank for the word boundary matches the collapsed text. The source file needs <string_view> for the mark comparison.

The unit tests pin down splitGameFile for these cases: with and without a mark, a mark not at the start, an empty file, and an unclosed block with and without a mark. They also cover saveGame on the stray-word cases, with no output.

At the program level I want two tests. The first breaks a saved file by removing its "\n ]" and then checks the exact answers of open, game and save twice. It also checks that both saved files equal the full default new-game text. The second loops over games of each board type, from the start and set up, with and without their own move times, skill levels, rules and message levels. It includes a set-up position followed by a stray "gameoptions [ ... ]". For each game it saves, opens and saves again, and also opens a copy with a mark in front. It requires the "game" and "msglevel" listing up to "Saved game to" to match the first run, and each re-saved file to equal the first byte for byte.